When a train file is missing, reading it fails with only "車両ファイルに誤りがあります". The message does not say which file was looked for, so a user with a broken installation cannot tell what to restore. The error should name the missing file.

When `readTrainFile` cannot open the resolved path, it does one of two things. With no log, it calls `r.fail()`, which the existing test shows gives the bare `kFileError` text. With a log, it records `log->fault(0, kFileError)` and returns. Other faults get context from the section they occur in, as in `fileError("- 列車の基本設定")`. A file that never opened has no section, so nothing identifies it. I won't route this through `r.fail()`, because that is built around section context. Instead I build one message, `kFileError + ":" + trainFolder + fileName`. With no log I throw it as a `DataError`; with a log I pass it to `log->fault` at line 0. Both callers then see the same text.

The name is the folder and file as given in `TrainLocation`, not the resolved full path. That keeps the message short. With an empty folder it is just the file name, and otherwise the folder appears too. Whatever shows logged faults at line 0 probably needs a look to confirm it displays the longer text sensibly.

The test should pin the exact string, "車両ファイルに誤りがあります:train_none.dat", and its name should say the file is named after the message.